Several source files have drifted from the project's formatting rules. Include blocks are not in the expected order, some lines run past the column limit, and some call arguments are wrapped inconsistently. The sources should match what the formatter produces, so later diffs show only real changes and formatting checks pass. Behaviour must not change.

In pair_request.cc the "editing/document.h" include sits above the standard `<initializer_list>` header, separated from the other project includes. The header has a similar problem: `<string>` is split off from the nlohmann json include by a blank line. Inside `pair_answer`, the `file` lambda builds its "path"/"uri" object on one line that runs past the limit. The "compileFolder" entry wraps the ternary in a way the formatter would not choose. This looks like hand edits that skipped the formatter. The server's `configure` and the picture test have the same long-line and wrapping issues.

The fix is to let the formatter's layout win everywhere rather than adjust lines by hand. Reordering the header's includes is harmless, since none of them depend on include order. The JSON keys, values and the ternary that falls back to `pair.line.parent_path()` stay exactly the same, so no new test is needed. The existing server and picture tests should still pass.